With the "minimise to the system tray" option on, the window hidden in the tray does not always come back properly. One click on the tray icon may bring it back minimised, or not visibly at all, so a second click is needed. This depends on how it got into the tray: by the close box or by minimising. Also, if the window is minimised and then restored from the tray menu straight away, it can still be hidden afterwards. A single click on the tray icon, or Show from its menu, should always bring the window back in its normal state.

When the option is on, the close box and minimising both send the window to the tray. In the minimise case the hiding is queued to run after the state change, not done inside it. I suspect the cause of the bad restore is that the hidden widget keeps its native window, and that native window still carries the minimised state. On the next show, the window manager maps it with the hints it was last given, so it reappears iconic even though the widget is asked to show normally. Clearing the widget's state just before showing is the obvious local fix, but it leaves the stale hints on the native window. I would rather let the native window go when the window is hidden to the tray, so the next show creates a fresh one with no minimised state to inherit.

The queued hide has its own race. If the user minimises and then chooses Show from the tray menu before the queued call runs, the hide must see that the window is no longer minimised and do nothing. Otherwise the restore is undone. Both entry paths, the close box and minimising, have to end in the same hidden state with no native window. The close-box path must still leave the option stored as it is.

The test should cover both paths in turn. For each, it checks that the window is invisible and that windowHandle() is null while hidden. Then, after the tray icon is activated, it checks that the window is visible, not minimised, and that its native window's windowStates() is Qt::WindowNoState. A final step minimises the window, triggers MenuSysTrayShow before the queued hide can run, and checks that the window stays visible and normal. It then quits through MenuSysTrayQuit. The test needs the QWindow header for windowStates().